A screen reader names the plan view, the section view and the record with fixed words ("平面図", "縦断面図", "記録"). These are not the words the pupil sees beside or on those views. Each view should be read out by its own visible caption. The record should be named by the captions of its two axes, the vertical one first, so that what is heard matches what is on screen. The accessible-tree test has to keep checking that each view is a canvas in the tree. It must also still pass now that a view and its caption label can share one name.

The test in `MarkersCarriedByKeysAndNamedInTheAccessibleTree` walks the accessible tree from the form and skips invisible nodes. It records each node's name in a `std::map<QString, QAccessible::Role>`, so a name holds exactly one role, and a later node with the same name replaces the earlier one. It then expects the three hard-coded names to be `QAccessible::Canvas`, plus a few buttons, a static text and a notification.

Once `map1` takes `Label7`'s caption and `map2` takes `Label8`'s as its accessible name, each view and its label are two visible nodes with the same name, one a canvas and one static text. With a single role per name, whichever the walk reaches last wins. The canvas check would pass or fail depending on traversal order, not on what the tree holds. So each name should keep all its roles, a map from name to a set of roles. Every check then becomes "this name has at least this role" rather than "this name has exactly this role". The `<map>` and `<set>` includes go in explicitly.

I also stop spelling the view names out in this test. I loop over `w.map1`, `w.map2` and `w.kiroku` and look each one up by its own `accessibleName()`. This test's job is that the name reaches the tree as a canvas; what the name should be is a separate question. A new test in the keyboard-run suite pins that down. It checks that the two maps carry their label captions. It also checks that the record's name contains `Label4`'s caption before `Label3`'s, and that both labels sit inside `kiroku`. If the wording of a caption changes later, the tree test follows automatically.

Each view must be visible for its name to be collected, or the lookup finds no canvas among that name's roles and fails with the name printed. The other expectations for the button, hypocentre, horizontal-plane text and notification move to the same set-membership form without changing meaning. Elsewhere the print failure messages and the end-of-run announcement get new wording in their own tests; none of that touches this check.